When a station loads a numbered settings file that includes the own-name key (166), the name is ignored today. The station should apply that name. If the name differs from the current one and messages are enabled, the user should be told that the name has changed. They should also be told to press "お休み" and then "メンバーを捜す" on the partner page so other PCs see the new name, and that page should be shown. The key stays out of what the station writes.

Today Ttalk2e::addSettings registers keys 801 and 802 as read-only entries. The save operations write those two after every other key, and applying them calls SetChannelFromFile and SetGroup. Nothing handles key 166, the own name, so a file carrying it leaves Edit30 unchanged. The writer test expects 166 to be absent from WriteSettings, so it should stay out of the table's writable keys.

I'm adding a readOnly entry for 166 next to 801 and 802. It decodes the value with Cp932::decode and hands it to a new SetOwnNameFromFile. I'm making it a read-only entry rather than an edit bound to Edit30 because an edit entry would put the name into WriteSettings. It would also apply it silently, and the user needs a prompt: the partners only learn the new name after a sleep and a new member search. SetOwnNameFromFile compares the decoded name with Edit30->text(). Only if they differ and showMessages() is on, it raises station_.messages.information with the instructions and switches PageControl1 to index 2, probably the partner page. It sets Edit30 in every case. When the name is unchanged or messages are suppressed, the name is still applied but no dialog appears and the page does not change.

Tests need to pin down several things. Key 166 must stay out of WriteSettings. A file with a different name must update Edit30, show the message and select page 2. An identical name must stay silent. With messages suppressed, the name must apply without a dialog. Separately, I still need to check how the save paths and the reset treat the own name, since they are written around these keys.